The tuner splits each sample's mails into folds and arrival orders, but it keeps those splits to itself. Because of that, nobody can replay another filter over exactly the same folds and orders to compare results. Users want the tuner to write out every mail's fold and its place in each order. They also want a way to get only that output without running the replay.

Today make_folds builds, for each sample, the list of test mails for every fold. It lists every fold in the first order and then the same folds again in each further order. Without rotation there is only one fold. None of this leaves the process. I will add a text rendering with one line per mail: the sample number, the label, the fold the mail is scored in, its comma-separated positions in each order, and its path. Mails that are only ever trained on get "-" in both fold and positions. I recover the fold number from a replay's index: with rotation it is that index modulo the folds per order, and without rotation it is k-1. A separate header records k, rotation and the number of orders. Options gains a file field, with "-" meaning standard output, and a flag to write the folds only. The file field must be present whenever that flag is used, and the file option needs a value.

I write each sample's text as the sample is read, because its mails are released after the replay. A test should check a small split exactly. It should also parse a rotated three-order output back and confirm that every replay's test list comes out identical to what make_folds gave.